The plate test for the sample game walks only the extras screens and checks one thing: that no picture covers the text of a plate drawn before it. The status screen, reached from the message window during the story, is never visited. Nothing catches a figure such as a character portrait that runs down under a later plate and ends in a hard horizontal edge, which looks broken. Commands drawn around a pivot are also placed wrongly when measured. I want the status screen's pages walked too, and this flat-cut case reported, so such layout faults stop reaching players.

Today Measure places every draw command at its x and y, as if every picture were anchored at its top-left corner. Pictures drawn around a pivot end up measured in the wrong place, so their ink sits off from what the player sees. Any check built on that ink, the covered-text check included, can miss overlaps or report false ones. The fix is to shift the origin back by the pivot, scaled by the ratio of the drawn size to the source size (w over the absolute value of sw, and likewise for height), and then to loop and sample the sheet from that left and top. The absolute value matters because a flipped source has a negative width, and dividing by it would push the picture the wrong way.

The new check is about figures, meaning pictures that carry no text and are not plates. I call a plate "filled" when at least nine tenths of its bounding box holds ink, and that same test marks what counts as a plate. A figure that stops inside the screen (bottom below kH) with a long horizontal run on its lowest row was cut flat. If a later filled plate spans that row's columns, the cut shows through a translucent plate or peeks out below it. I take the longest run on the lowest row by walking the ink indices backwards. This works on the assumption that ink is stored in row-major order, so the final entries belong to the bottom row, in descending x. That ordering needs a check against how Drawn::ink is filled. I set the run threshold at 20 pixels so that a flat foot or a short hem does not trip it.

For the overlap test, a plate is rejected if its top lies below the cut row, if its bottom is at or above the figure's top, or if it has no columns in common with the run. That lets through both a plate the figure runs under and one that ends above the cut. Each hit names both commands, the run length and the row. The check goes into ScreenWalk::Look beside CoveredText, so every view of the extras walk gets it with no further work.

I could have written a separate walker for the status screen. Reusing ScreenWalk is better, since it already shoots each view, runs the checks and points at buttons. To reach the screen the test starts a new game, answers two choices at (400, 165), reads on to scene B/1/0 where the page waits, and asserts that flag 27 is set, which the test's message reads as the status button being there. It then clicks the button at (755, 420) and waits for GAMESTAGE_STATUS.

The tabs come from button_tables::kStatusButtons, so the test has to include that header. I walk them from the last tab down to index 1, as the extras walk does, so that each page is reached from a different one, and the first page has already been looked at on entry. I skip index 0 and treat tab index t as page t−1; I believe entry 0 is not a page tab, but I still need to confirm that in the table. The tab loop must stop at 1 and must not count down past zero, because size_t wraps.

After each click the test waits for the stage and asserts that the page's title lit up. It looks for an image command whose source top is 81, drawn at the tab's hit left. This proves the click actually changed the page before LookAndPoint checks it, so a passing walk cannot just be the same page looked at five times.